The instruction check for the expected date and time (EPTDAT/EPTTIM) only confirms that they are runs of 8 and 6 digits and that the time string falls between 090000 and 160000. Impossible values therefore pass, such as 30 February, month 13, or a time like 105999 or 096000. Such instructions should be rejected with the existing HKB0003 error, since downstream handling assumes a real calendar day and a real clock time.

Right now JudgeInstruction calls AllDigits(date, 8) and AllDigits(time, 6), then compares the time against "090000" and "160000" as strings. The string comparison catches hours outside 09–16. It does not catch minutes or seconds of 60 or more, so "096000" sorts inside the window. Nothing looks at whether the date is a real day at all. I want two small helpers next to AllDigits. One splits yyyymmdd and builds a chr::year_month_day, then relies on ok(), which already knows month lengths and leap years. That beats hand-writing a days-per-month table. The other checks hh < 24, mm < 60 and ss < 60 after the digit check. Both run AllDigits first, so std::stoi only ever sees digits and cannot throw.

The window test stays as a string comparison after ClockTime. The rejection code and message stay the same, so callers see no new error. Edge cases for tests: 20240229 is accepted and 20230229 is rejected, and month 00, month 13 and day 00 are rejected. For time, 160000 is accepted and 160001 is rejected, and 095960 and 096000 are rejected. Wrong lengths still fail as before.